The highlighter sizes its pool of line helpers from the machine's core count, so a process confined to fewer CPUs still gets helpers. That happens under `taskset`, a narrowed affinity mask or a container CPU quota. The helpers then have no core of their own and compete with the highlighter, which waits on lines they are slow to finish. Closing also waits on a helper that is descheduled mid-line. Whole-document highlighting can end up slower than with no helpers at all. Helpers should match the CPUs the process may actually use, and they should never make a run slower than the highlighter working alone.

Today `helperCount()` takes `std::thread::hardware_concurrency()`. It gives no helpers on two cores or fewer, else `min(3, cores - 2)`. That number counts the machine's cores, not the ones this process may run on. Under an affinity mask or a cgroup CPU quota, helpers get started that can only run by taking time from the main thread or the highlighter. Two things make that costly. The highlighter waits, without bound, for a line a helper has claimed. And `close()` waits until no helper reads the text, which covers a helper's whole highlighting of a line, because the helpers read straight out of the buffer while they highlight. A helper that has been preempted therefore holds up both the highlighter and every edit waiting for the lines lock.

The first fix is the count. I want a usable-CPU figure built from the calling thread's affinity mask, which started threads inherit, capped by any CPU quota of the process's cgroup and rounded up to whole CPUs. The parsing goes into a static overload that takes the mask count, the text of /proc/self/cgroup and a file reader. Tests can then feed it v1 and v2 layouts without touching the real /sys/fs/cgroup. I count the quotas of the cgroup and of those above it: cgroup v2's cpu.max, where "max" means no quota, and v1's cpu.cfs_quota_us with cpu.cfs_period_us, where -1 means no quota. An unreadable file counts as no quota. Reading the mask needs care, because sched_getaffinity refuses a set smaller than the kernel's. So I grow the set on EINVAL and fall back to hardware_concurrency otherwise. `helpersFor(cpus)` keeps the existing policy: one CPU each for the main thread and the highlighter, and at most three helpers (`kMostHelpers`).

A process can be confined after the helpers are started. So the constructor takes an optional `followCpus`, defaulting to false so existing callers keep their behaviour. With it set, each run reads the count at its first open and lets only that many helpers into its windows. With none allowed, no window opens.

Counting alone is not enough, because the quota can be shared with other processes and nothing guarantees a helper a core. So the highlighter's wait for a claimed line gets a bound: about what a line costs a helper, kept between `kLeastWait` and `kMostWait` nanoseconds. The cost comes from thread CPU time measured on every `kChunksPerTiming`th chunk and kept in `mLineWork`, which starts at 2000 ns. When the bound passes, the highlighter takes the rest of that chunk over. I considered a fixed timeout instead, but the right figure depends on the definition and on the text, so measuring is better.

Closing should also stop depending on a helper's progress. Each helper copies a line's cells and a CR into its own `text` buffer before highlighting. The `reading` flag covers only that copy, and `close()` waits only for it. A helper still at work when the window closes stores its result and leaves. A later window, opened over other text, waits for such helpers to be gone before it starts. `highlightLine` returns false when the window closed before the copy began. The ring tag also needs a "no chunk" value (`kNoChunk`), so that a ring place being refilled answers to no chunk while a straggler might look at it.

These interleavings are hard to hit by chance, so I am adding a step hook, `setStepHookForTests`, called at Claimed, Marked, Highlighted and at the highlighter's Refilling. A test can then hold a helper at an exact point. It should pin down three things. A held helper never stalls the highlighter beyond the bound, and the results still match what `TextLine::Compute` makes. `close()` returns while a helper is held after highlighting. A new window does not start until that helper has left. The parsing overload needs table tests. A benchmark on one CPU should show the run no slower than the highlighter alone.